Today the main window cannot open a conversation: asking it to open a message with a number always returns false. Engine reports about calls (a call arriving, a DTMF digit, INFO inside a call, the engine stopping, an account registering) reach call control through optional callbacks that call control plugs in itself. A report nobody handles is silently dropped, and a call target a remote command left waiting is never dialled. The window should own the engine's side of the conversation, pass every call report to call control, open conversations, and stay usable while call control does not exist yet.

Right now this file holds a default `CallHandling` implementation that places calls, answers, refuses, hangs up and counts calls, and leaves everything else empty. Call state, media state, pager, sounds, DTMF and recording are stubs. `CallControl` derives from it and, on construction, writes lambdas into `EngineControl::hooks` for incoming calls, DTMF, transfers and stopping call activity. It keeps a global `g_hookOwner` so that only one instance owns them. `openMessage` just returns false, and `onIncomingCall` takes `record->lock` before reading `assertedIdentity`. Every piece of this is optional: a hook left unset means the event vanishes, and a stub that compiles hides a missing feature.

I want the engine to talk to one explicit host, which is the main window, and the call operations to become a pure interface that call control must implement in full. Then a report with no handler fails to compile instead of being dropped. So the default bodies leave this file, and `CmainDlg` gets the host callbacks in their place. `saveSettings` and `loadAccount` forward to `m_store`. `callInProgress` asks call control. `presenceState` answers Online until presence exists, and `checkForUpdates` returns false because distributions update the program themselves. `engineStopping` calls `m_calls->stopCallActivity()`. `accountRegistered` has the remote command dial its pending target. Started, added and leaving stay empty for now.

The per-call reports that used to be hooks are now posted as events to the window. `dispatchEngineEvent` routes a call arrival, a DTMF digit and an INFO message to `m_calls`. The digit arrives in the event's extra field and is turned back into a `char`. Posting keeps call control on the GUI thread, which its interface requires. Because of that, I expect the call data record is no longer shared with the engine thread, and its mutex goes away. I will drop the lock in `onIncomingCall` along with the `<mutex>` include. Whether every other reader of `CallData` really runs on the GUI thread still needs a look before I rely on it.

I could keep the hooks and just add the missing ones. But the code itself shows the weaknesses of that: a global owner, a lambda per report, and nothing that forces coverage. A host interface with an owned reference in `EngineControl` removes all three. It also lets the engine ask the window for settings and state directly.

There is an ordering edge case. The Phone page asks for `activeCallCount` and `hasSelectedCall` while the window is still being built, before `m_calls` exists. Both need null checks, and so do `callInProgress` and `engineStopping`. `accountRegistered` checks `m_remote` the same way. `openMessage` now delegates to call control, which decides whether the text is an address. Elsewhere, `CallControl` stops deriving a constructor from the base and holds `m_engine` and `m_settings` itself. Its hook install and removal go away, and `stopCallActivity` becomes a method that also logs calls still in progress. `EngineControl` takes the host in its constructor.

Tests should pin down the routing. A DTMF digit event reaches `dtmfDigit` with the right character. An arrival event reaches `incomingCall` with its id. `activeCallCount` returns 0 and `hasSelectedCall` returns false before call control is created. `engineStopping` with no call control does nothing, and with one it stops call activity. A registration dials a pending remote target, and `openMessage` returns whatever call control decides.